Right now a file counts as "Repaired" if anything at all came out of it, at any depth. A file that gives back only a picture, or only its mimetype, gets the green repaired mark even though no sheet data came back. The run's closing line just says "Repairing process completed....", so it never says how the run went. I want each file judged by whether its spreadsheet content came back: repaired, partly repaired or not repaired, with a short reason. The closing line should count the files in each group. Users need to know whether their data actually survived.

The repair job has two outcomes today. `MarkNotRepaired` puts up the not-repaired image, logs " not Repaired....", and sets the item data to 0. Any other file gets data 1 and "  Repaired....". The test for that rule says it directly: "Repaired" means a file came out at any depth. So a package holding only `Pictures/a.png` counts as repaired. So does the file in the stop test that was cut off after its mimetype. Neither holds a single cell. The rule is based on whether files exist on disk, not on whether the document's content came back, and that is the root of the problem.

What I want is a verdict for each document based on the sheet data: complete, partial or lost. It carries a summary such as "Repaired: 1 sheet, 1 row...." and, when something is missing, a reason. `MarkNotRepaired` will take a reason and store `NotRepairedVerdict(reason)` on the item. A `RunCount` adds up the verdicts, and the closing line becomes "Repairing process completed: N repaired, N partly repaired, N not repaired....". I'm not keeping the "any file came out" rule and just adding a note on top, because that would keep the green mark on results the user can't open. I also don't want the verdict to hang on a bare existence check for `content.xml`. The summary counts sheets and rows, so it has to come from content that was actually parsed.

That changes the fixtures. A `content.xml` of "<office:document-content>cells</office:document-content>" has no sheet and no row. Under the new rule, `kSmallOds` and the joined-package test would stop being complete. They need a real minimal document, so they use `TinyContentXml()` (with the cell text as a parameter where two packages must differ) and a `kTinyStylesXml` styles part. The byte checks on the extracted `content.xml` then compare against the same helper. The CLI test's good file gets the same fixture.

There are several edge cases. An empty list still has to produce a closing line, now with 0, 0, 0. A package where only a picture came out becomes lost. It gets the not-repaired image and a new `kItemLost` item value instead of 1, and the line "  Not repaired: no sheet data came back (content.xml is missing)....". Its pictures must still be copied out, because the user's images are worth keeping even when the sheet is gone. In the stop test, the second file also becomes lost, and the tail reads 1 repaired, 0 partly repaired, 2 not repaired. Entries that all fail to inflate still produce the old " not Repaired...." line with data 0, so those two failure kinds stay distinct. The joined-package test still expects "  Repaired...." for the first document, so the log line for a whole file should stay as it is.

Other code has to follow. The window needs a `SetFileVerdict` hook, and the worker includes the verdict text code. The CLI's help has to describe the verdicts. Its exit status is meant to be 0 when every file came back complete, 3 when every file has sheet data but some only in part, and 1 otherwise. The JSON report gains per-document verdicts, sheets, pictures and lost parts, plus a per-file "verdict", "summary" and "saved". Whether every caller of `MarkNotRepaired` passes a sensible reason still needs a look.

The tests should pin down these things:
- the exact closing-line wording with its three counts, including the empty run and the stopped run;
- that a healthy file ends as `Verdict::kComplete` with the summary "Repaired: 1 sheet, 1 row....";
- that a picture-only package is `kItemLost`, shows the not-repaired image and logs the no-sheet-data line, while its picture is still extracted;
- that the file stopped after its mimetype is lost, while the unreached file keeps data 0.